The endless-script time-limit test is loose and fragile. It checks only that the error starts with "test:1: " and contains the budget text somewhere, so a different or garbled message can still pass. It also runs each endless script on the real clock. On a busy machine a wall-clock limit can fire before the budget does, so the test depends on what else the machine is doing, and every case waits out the full budget. I want the test to demand the exact message, to run the same on an idle or loaded machine, and to finish quickly.

Today AnEndlessScriptIsAScriptErrorNamingIt runs several never-ending scripts through CScriptTestKit. For each one it checks two things: that the error begins with "test:1: " and that it contains "ran past its time budget of N seconds", where N is Kestrom::kScriptTimeBudgetSeconds. I think the checks are split because the test cannot be sure which limit stops the script. The scripts run against real time, so the outcome depends on machine load, and each case costs the whole budget in real seconds.

My fix is to let the test choose the clocks the framework reads. Kestrom::SetScriptClocks takes a wall-clock function and a budget-clock function, and a null pointer means the framework's default. I still need to confirm that the other files provide it with exactly that meaning. In the test, the wall clock follows the thread's processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. That ties it to the test's own work, so a loaded machine cannot push the wall limit ahead of the budget. The budget clock either stays on the framework's own clock or reads that same processor time multiplied by ten. A small RAII class installs the clocks and resets both to null in its destructor, so nothing leaks into later tests even if an expectation fails. I make it non-copyable so the reset cannot happen twice. I prefer this to raising timeouts or loosening the check, because those only make the flakiness rarer and the test slower.

For coverage, I first run "while true do end" once with the framework's own budget clock, so the real clock path is still tested. Then I switch to the ten-times-fast clock for every case in the list, which runs "while true do end" again along with the nested pcall loop and the string.rep loop, whose time in a library function has to count between instructions. With both limits pinned down, every case can be compared to the exact full message, "test:1: ran past its time budget of N seconds".

The later checks stay as they are. After a timeout, the next call gets a budget of its own, and repeating an empty string takes no time. They now run under the fast clock, which they should tolerate because the fast clock keeps the budget's length in seconds and only makes it elapse sooner.